Error descriptions are typed out by hand wherever an error is raised or caught: "Memoria esaurita", "Errore di accesso al percorso/file", and so on, in several places across the program. Copies can drift apart, and the same error number can reach the user or the log with different wording. Each standard error should carry one description, decided by its number alone, so messages stay consistent wherever they come from.

In this file, currentError turns what was caught into a number and a description. It returns a hard-coded Italian string for std::bad_alloc (OutOfMemory) and another for the catch-all (InvalidProcedureCall). addToLog throws AppError with ErrorNumber::PathFileAccess and the same literal text twice, once when the log does not open for append and once when the write comes up short. The number already identifies the error, so restating its text at each throw site is redundant and can drift. The fix is to take the description from the number. I use errorDescription in the two catch branches and an AppError built from the number alone in addToLog. The AppError and std::exception branches stay the same, since their text comes from the exception itself.

Other call sites follow the same pattern, such as TypeMismatch, SubscriptOutOfRange and the literal 94 for InvalidUseOfNull. Where a message really needs detail, like a file path and its error string, it should add that subject to the standard text instead of rewording it. Before relying on it, I still need to check that the number-to-text table holds these descriptions with the wording users already see. A test should show that a caught bad_alloc gives OutOfMemory with the table's description, that an unknown exception gives InvalidProcedureCall the same way, and that a log file that cannot be opened raises PathFileAccess with the standard text.